The simulated card keeps reading the clock on every poll of rows, even after a capture has fully arrived. Once all rows of a capture are in, further polls should leave the clock alone until the next capture starts, so waits built on row counts see steady behaviour.

Right now `SimulatedCard::RowsAvailable` computes `clock_.Now() - captureStart_` on every call while armed. It then scales the elapsed time against `active_` to get the arrived rows. After the capture's active time has passed, the arrived count is always `rowsPerFrame`, yet the clock is still asked each time. The readers are moving from `CardWait` to a `StreamWait` that takes a line total and polls a count. Each needless `Now()` read after completion probably disturbs a simulated clock or the wait's view of time. I'll latch a `complete_` flag, declared in the header next to `armed_`. It is set when `arrived == rows` and cleared in `StartCapture`, so each new capture reads the clock again.

I'd rather latch here than have the readers stop polling early, because any caller of `RowsAvailable` gets the fix. Negative elapsed time still yields 0 and does not latch. The final `std::min` against `row_` and `remaining` still applies to the latched value. A test should use a clock that counts calls. It should check that no `Now()` calls happen after completion, that the count stays at `rowsPerFrame`, and that reading resumes after the next `StartCapture`.